When the desktop app runs under a locale that uses a decimal comma, such as German, French or Russian, the JSON reader misjudges some numbers. A value written as "10.5" is read correctly, but it is reported as a whole number. Code that needs a whole number then takes a fraction as valid input. Numbers should be classified the same way under every locale: digits with an optional leading minus count as whole, and anything with a fraction or exponent does not. Formatting "10.5" back to text must also still give a dot.

In the tree builder's number callback, `whole` is set to true when the number's text has none of '.', 'e' or 'E'. The reader parses with strtod, so the text it hands us holds the locale's decimal point in place of '.'. The toolkit sets the user's locale at start-up. With a decimal-comma locale, "10.5" arrives as "10,5". The old check finds no dot, so the value is marked whole even though `value` is 10.5. `negative` looks only at the leading character, so it is not affected.

I could list every possible decimal separator, or read localeconv at parse time. Both are fragile. The simpler rule is the positive one: the number is whole if the text is non-empty and, after an optional leading minus, holds only the digits 0–9. That does not depend on what separator the locale uses. It also still treats exponents like "1e2" as not whole, and decimals like "5.0" as not whole, which matches how the text was written. Large integers such as 18446744073709551616 stay whole. The existing comment says they keep `whole` but lose `exact`, and that behaviour is unchanged. The header comment on decode_capture_region also needs updating to say w and h cover the full unsigned 32-bit range. The change probably depends on this classification being correct.

The test should switch LC_NUMERIC to the first installed locale whose decimal point really is a comma, and skip if there is none. It should check value, whole and negative for a fraction, a negative fraction, "5.0", an exponent and a too-large integer. It should check that format_number(10.5) still prints "10.5", and restore the previous locale on both the skip path and the normal path.